The compressor encode test file, and its sibling codec tests and headers, no longer match the project's formatting style. Many lines run past the column limit: long fixture device lists, lambda signatures, calls to `configureVideoCodec`, range-for loops over lists of stream parameters, and single-line `if`/`else` statements. Because of this, a formatter pass or format check over the tree reports these files, and later diffs pick up unrelated whitespace noise. The files should be brought into the standard format with no change to what the tests do.

The encode tests work, but several statements are written as long single lines. In `paint`, the seed for the per-plane noise is one long expression. In `AnAcceptedConfigurationReachesTheRendersEncoder`, the `Fixture` is built with a device initializer all on one line, and so is the dialog lambda's signature with its trailing `std::optional<EncoderSettings>` return type. The `configureVideoCodec` call is one line too. `VideoEncodersGetAFormatTheyTakeAndRefuseBadStreams` packs two devices onto one line, and its loop puts four `VideoStreamParams` literals on two over-long lines. The audio test has a long range-for header, and it has an `if`/`else` where each branch sits on the same line as its condition.

None of this is a bug. The sibling files share the same problem. The codec configuration test has long `matchCodecDescription` expectations and an `any_of` lambda. The dialog test has a `ConfigureVideoCompressor` call whose lambda body is indented far to the right. The codec options header has an over-long trailing comment, misaligned member comments, a long `configurable()` return expression, and a long `applySettings` declaration. The two test files also put the header under test after `<gtest/gtest.h>` rather than first. So I'll treat this as one formatting pass over the affected files rather than a hand edit of one file.

I'd rather run the project's formatter, probably clang-format with the repository's settings, than wrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic pass would undo them. Accepting the tool's output means some results look slightly odd. The `QScale` comment in the header gets split into a continuation comment line. The `ConfigureVideoCompressor` lambda moves to a block indent under the call. Include order changes so the tested header comes first, with `<filesystem>` and `<fstream>` regrouped next to the Qt headers. All of these are what the configured style asks for, so I'll leave them as the tool writes them.

The one spot that needs a careful look is the unbraced `if`/`else` around the two `EXPECT_EQ(ctx->sample_rate, ...)` checks. Putting each branch on its own line changes only whitespace. The statement structure stays the same, and gtest's assertion macros are built to work as unbraced `if`/`else` bodies, so the pairing of the `else` is unaffected. Likewise, wrapping the initializer lists in the `Fixture` constructors and the bad-stream loop keeps every element and its order. Splitting the `noise` seed expression keeps the same operands and operators. I'll still read through the result to confirm that no token moved between expressions.

Nothing else in the project needs to change. The function signatures in the header stay the same and only wrap, so callers are unaffected. The include reordering matters only if a test file depended on something that `<gtest/gtest.h>` pulled in before its own header. Putting the header under test first is exactly the check that shows each header is self-contained, and if it fails to compile, that header needs its own includes fixed.

No new test is called for. The point is that behaviour stays the same, so the existing compressor, codec configuration, and settings-dialog suites should still build and pass with their current expectations. A format check over these files should then come back clean, so later changes carry only real edits.